The amount field on the main form is meant to accept only the digits 0–9 and the decimal point. Typed keys are filtered, but other ways of entering text get past that filter. An input method, such as a Chinese IME, can commit arbitrary characters straight into the field, including full-width digits. Dragging and dropping text can insert letters, spaces or newlines. The field should hold only amount characters however text arrives. Composed input should keep only the ASCII digits and points. A drop should be refused when nothing usable is in it, and should insert only the allowed characters otherwise.

Today Edit3 is guarded by Edit3KeyPress, which eventFilter calls for key presses. It lets through '0' to '9', '.', backspace and carriage return, and moves focus to ComboBox1 on Enter. That covers the keyboard and nothing more. A QLineEdit also accepts text through QInputMethodEvent commits and through drag-and-drop, and neither path produces a key press the filter sees. So an IME commit like "汉字０９5" lands as-is, and so does a dropped "2a.5 元\n". Later code then has to parse a string it assumed was clean.

I want one definition of what counts as an amount character. I'll pull the digit-or-point test out of Edit3KeyPress into a small amountCharacter helper in an anonymous namespace. I'll add amountCharacters, which strips a string down to those characters. Full-width digits fall outside the u'0'..u'9' range, so they are dropped, which is what I want.

For the input method, I'll switch it off for Edit3 by clearing Qt::WA_InputMethodEnabled. Qt also asks the focus widget through InputMethodQuery whether it accepts input, so I'll intercept that query in the event filter too. I let the line edit answer the query first, then force ImEnabled to false. The problem is that handing the event to Edit3 via sendEvent would run back through my own filter. So forward() sets an m_forwarding flag around the send, and the filter ignores queries and drops while that flag is set.

Some platforms may still deliver a commit. For that case the InputMethod branch swallows the event and inserts only the filtered commit string with Edit3->insert. I skip preedit handling entirely; with the method off, showing composition text in an amount field adds nothing.

For drag-and-drop, DragEnter and DragMove are ignored when the mime data has no text or nothing survives filtering. Otherwise they fall through to the line edit's normal handling, so the cursor feedback stays native. On Drop I build a new QMimeData holding only the filtered text. I wrap it in a fresh QDropEvent with the same position, actions, buttons and modifiers, and seed its action from proposedAction. I forward it and copy the resulting drop action and acceptance back onto the original. This keeps QLineEdit's own drop positioning and insertion rather than reimplementing them. Declarations for filterAmountText and forward, plus the m_forwarding member, go in the header. The new includes are QDropEvent, QInputMethodEvent and QMimeData.

A test should pin down three things. First, an InputMethodQuery for ImEnabled sent to Edit3 returns false. Second, with the field at "1", committing "汉字０９5" leaves "15". Third, drags: a text of only CJK and full-width digits is rejected at DragEnter and the text is unchanged. "2a.5 元\n" dropped near the right end is accepted and leaves "152.5". The existing key-press test should keep passing unchanged, since the key path still uses the same character set.